The report window only widens to fit a report's columns. Its height stays at the designed size, so a long statement shows just a few rows and the student has to scroll or resize by hand. The window should grow in both directions to show the whole report, as far as the work area allows. It should never shrink a window the student has already enlarged.

Today fitWidthToReport works out a wanted width from the grid's column width plus the frame's extra. It clamps that to the MDI viewport's width less the frame's x position, and resizes only when the result is wider. Height is never considered. I want the same rule on both axes, so I'll put the arithmetic in a small pure function next to keptInside in this header. sizeToShow takes the window size, the size of the part now shown, the content size and the room. The lacking amount is floored at zero so content that already fits adds nothing. The sum is bounded to the room, then expanded back to the window so an enlarged or off-room window never shrinks.

The caller in frmPrint then supplies the grid's width and the viewport height as shown. It sums the heights of visible rows for content and gives the viewport minus the frame's position as room. It should skip maximised frames. A data-driven test should pin four cases: grow to the content, stop at the room, content already whole, and never shrink even when the room is smaller than the window.